The displacement window's drawing labels its ten dimensions, but no test checks those labels. We want a test to confirm that each name appears exactly once, lies fully inside the picture, and does not overlap another name or the volume read-out, so a layout slip gets caught.

The test helpers can already click buttons, move the mouse and count pixels of a given colour in a grab. Pixel counts cannot tell which text was drawn or where it landed, and the dimension names are painted directly by Image1's paint handler, so there is no child label whose geometry a test could read. I want to catch the texts as they are painted. A paint device with a dummy QPaintEngine whose drawTextItem records the string and its box does this. The box is built from the baseline point, ascent, descent and width, then mapped through the painter's combinedTransform. Rendering through widget->render with empty RenderFlags leaves out children and background, so only the widget's own texts come back, in drawing order.

The header needs only a small struct of text and QRectF box, plus the declaration of TextsDrawnBy. The device also needs sensible metrics, such as 96 dpi and a device pixel ratio of 1, or QPainter may refuse it or scale the results oddly. The new test should check the sorted list of names against d1 through d5, s, w, x, y and z. It should also check that each box lies inside Image1->rect(), stays clear of LabelPic's geometry, and intersects no other name's box.